The service ends in order on every end signal: it drops the root hash and the disk's passphrase, and leaves the rest to the guardian. SIGSEGV, SIGBUS, SIGFPE and SIGILL are not part of that. When another process sends one of them with kill, the service dies by the default action, and the secrets are not cleared. Those four signals, when sent from outside, should end the service in the same ordered way as SIGTERM. Real faults in the service's own code must still crash it as before, and the sanitizers must still report them.

Right now main blocks the set from segnali_di_fine on every thread before anything else runs, and the attendi_fine thread takes those signals and runs the shutdown. The comment on segnali_di_fine explains why SIGSEGV, SIGBUS, SIGFPE and SIGILL are left out of that set. The kernel aims them at the faulting thread and delivers them with the default action even when they are blocked, and the sanitizers report through them. That is correct for real faults. But it means a kill of one of these four from another process never reaches the ordered end. The process just dies and leaves the secrets behind.

Blocking them is not the answer, for the reasons the comment gives. What I need is to tell a sent signal from a raised one while it is being delivered. I can do that with an SA_SIGINFO handler. For SI_USER, SI_QUEUE, SI_TKILL and the other sender codes, si_code is at or below zero. Codes from the kernel, such as SEGV_MAPERR or FPE_INTDIV, are positive. So the handler checks whether si_code is at or below zero. If it is, the handler calls kill(getpid(), SIGTERM) and returns. SIGTERM is blocked on every thread except the waiting one, so it flows into the path that already exists. If si_code is above zero, the handler puts back the action that was there before, which is either the default or a sanitizer's handler, and returns. The faulting instruction then runs again and faults under the old action, so crashes and sanitizer reports look the same as before. To make that possible, each previous sigaction is saved when the handler is installed. The saved actions live in a table indexed in step with the signal list.

A few details need care. The handler must use only async-signal-safe calls, and sigaction, kill and getpid all qualify. I use SA_ONSTACK so that if an alternate stack exists, as the sanitizers may set one up for stack-overflow reports, a SIGSEGV from stack overflow can still run the handler. I leave sa_mask empty. If info is null, I treat the signal as a fault, because a real fault should not be turned into an orderly end. Installation goes right after the pthread_sigmask call in main and before avvia, so the handlers cover the whole lifetime. Sanitizers install their handlers before main, which is why saving the previous action keeps them working. The comment on segnali_di_fine also needs trimming so it points to the new explanation instead of duplicating it.

One thing to note: once a real fault has put the old action back, it stays that way. That does not matter, since the process is about to die anyway.

For tests, the existing case AltriSegnaliFinisconoInOrdine should gain SIGSEGV, SIGBUS, SIGFPE and SIGILL sent from outside. Each one should end the service in order, the same way the other signals in that case do. It would probably also be worth having a test that a real fault still kills the process with the original signal, if the harness can provoke one.